Running a script from the command line refuses anything that is not a regular file. As a result, "run /dev/stdin" and process substitution fail with "not a regular file". The command line should accept pipes and FIFOs. Folders and devices should still be refused, with a clear reason.

Today readAndMinimise checks std::filesystem::is_regular_file. Anything else is rejected, and exists() only picks between "no such file" and "not a regular file". openDocument makes the same regular-file check, because a window must not block on a pipe that has no writer, and /dev/zero would never end. So the command line can never read stdin or a FIFO. I won't simply loosen openDocument for everyone. Instead, openDocument gets an OpenSources argument whose default stays RegularFiles, so windows keep their behaviour. The command line passes FilesAndPipes. A pipe can be read only once, so it is read here and nowhere else.

In readAndMinimise I take fs::status(file, ec).type() once and accept regular or fifo. The message then comes from the type: not_found gives "no such file", none gives ec.message(), directory gives "a folder", and anything else gives "not a file or a pipe". Devices therefore stay refused. Tests should cover running from a FIFO, and should check that folders and /dev/zero are still refused with their messages.